Slab plans need an elevation mark: the level text (for example "-1.500") set over a horizontal rule, with a small triangle hanging below the rule to the left of the text. Right now each drawing would have to build this by hand. We want one reusable routine that lays the mark out from a point, text, text height and width factor. It should return nothing for empty text, and it needs a test that fixes its geometry.

I'm adding DrawPlanElevationMark in drawing/ElevationMark.h. It returns an EntityList in a fixed order: the text, the rule, then the triangle's left and right legs. Callers and the test can then index the entities without searching. The text is centred on the given point and goes on layer GetLayerName(9). Its length comes from the character count times the width factor times 210, so "-1.500" at height 300 and factor 0.7 is 882 long, and its half-length 441 fixes where the rule ends. The rule runs from 441 plus a 600 lead-in left of centre to 441 right of centre, 250 below the point. The triangle sits in the lead-in. Its left leg ends at the apex, 300 further down and 441 plus 300 left of centre. Its right leg ends back on the rule at the text's left edge. These offsets are probably tied to the text height, but I'll check how the rest of the drawing code scales them.

Empty text is the edge case. There is nothing to underline, so the routine should return an empty list rather than a rule with no text over it.

The test should pin down that empty case, the entity count and order, the text and its centre and layer, the rule's two ends, and the end points of both legs. I'm placing it in the existing drawing-routines test file in its own anonymous namespace, so it reuses TextCentre, ExpectPoint and g_ViewBoard.